The catalogue's change stamp costs a statement, and sometimes a table read, on nearly every use of the catalogue, even inside this connection's own write transaction, where no other connection can change the file. Busy write transactions pay for this over and over. Inside such a transaction, the stamp should cost nothing unless this connection did something that can change the structure. Every such change, including a failed statement's rollback, must still be seen.

Today ChangeStamp always runs PRAGMA schema_version and reads the file's data version. It re-reads the Generation row whenever sqlite3_total_changes64 has moved. That means any row the connection writes, even to a program's own table, forces a re-read. Savepoints for nesting levels and for WriteScope go through Exec, which is plain sqlite3_exec re-parsing the text each time. Inside a write transaction the file's write lock is held, so only this connection can move the stamp. What I need is a counter on Connection that moves exactly when the structure or the catalogue stamp may move. Catalog can then trust its last reading while the counter stands and the transaction is still a write one.

I'll count through SQLite's hooks instead of total_changes. The update hook counts only rows of tables whose names start with "MSys", ignoring case. The commit and rollback hooks count every end of a transaction, so a reading from an earlier transaction is never reused. Exec bumps the count too, because DDL and the rollbacks of levels go through it. Savepoint, release and commit statements can't cause structural change, so they move to a Control path that prepares once and steps. That also saves a parse per savepoint when rows are written one by one. I'm unsure whether sqlite3_update_hook fires for rows removed by a rollback to a savepoint. The Exec bump covers that case. Catalog stores schema_, readInWrite_ and readChanges_. On the not-installed path it must clear readInWrite_. Tests should cover changes made inside a transaction that has written: ALTER TABLE through SQL, and a failed statement whose rollback must be seen again on the next catalogue use.